When play-by-e-mail mode is left and entered again on a battle that has already ended, a file written afterwards can still be treated as the last turn to send, although the fresh turn log holds no turn. Such a file should count only as a copy of the ended battle.

Today `RestartLog` clears `m_sent_last_turn`, closes the log, deletes the log file and reopens it. `Take` clears the sent path and closes the log too. Neither records whether the battle was already over when the new log began. So when a file is written later, the only hint is `_game_over`. That flag is true in two cases. In one, the battle ended during this log, and the file really is the last turn. In the other, the mode was re-entered on an ended battle and the log is empty. Checking `_game_over` at write time cannot tell these apart, so I capture the state at the moment the log restarts and keep it in a member with a read-only accessor.

`Take` must reset it to false. A taken file brings its own battle and log, so it is never "begun after end". Whoever decides what counts as the last turn, probably in the window's save and send path, still needs a look so it consults the new accessor.

Tests should cover three cases. If the battle ends, the mode is left and re-entered, and a file is written, that file is not the last turn. If the battle ends within a live log, the file still is. Taking a file afterwards clears the mark.